The sharing summary and messages can print the server URL with a user name and password embedded in it. Credentials should never appear there. Stopping the import share should abandon requests that are under way at once. When another process is already sharing the same archive's queue, the command should report that frames still wait rather than fail in an unclear way.

This header declares ReportSharing, SharingSummary and RunShareImported. Today SharingSummary's comment promises "server URL" with no qualifier, so it probably prints the URL exactly as configured, including any user:secret@ part. The shared helper ShownUrl in the settings code strips user info, and SharingSummary should use it. I still need to look at the messages ReportSharing writes to err. Stripping credentials at each print site by hand would drift, which is why one helper is the better route. RunShareImported's doc also needs updating. On SIGINT or SIGTERM, requests under way are abandoned immediately. The uploader's ShareLock means start() can find another uploader sharing the queue (sharedElsewhere()), and in that case frames simply still wait, so I document that as exit 1. Exit 2 is kept for settings and archive problems.

Tests should run --share-imported against a URL carrying a password. The out and err lines should show the bare server URL, and stored refusals should not keep the password. A second test should hold the lock elsewhere and check that the exit code is 1.